The payment, statement and document headers each carry their own copy of the company-logo block: a one-inch box near the top margin, suppressed by switch 7. The three copies should become one shared piece of logic, so changes to the logo's placement or conditions happen in one place and the headers cannot drift apart.

Today PrintPaymentHeader, PrintStatementHeader and PrintDocHeaderCaptions each repeat the same block. When m_kit.settings().switchNumber(7) is 0, it builds a PageImageItem with top at TopMargin plus 15, width and height 1440, and picture set to m_kit.logo, then adds it to the context. The only difference is the left offset: 3675 for payments and documents, 3175 for statements. The kit already owns the settings, the context and the logo, so I am moving the block there as placeLogo(double x). The horizontal offset is the parameter, because it is the one value that varies. A separate helper in each layout would still leave two copies of the logic.

The behaviour must not change. The early return on a nonzero switch 7 mirrors the old equals-zero guard. A missing logo still yields an empty box, which I note in the header comment. The local context references stay in the three callers because other code in those functions probably still uses them, so I need to check for unused-variable warnings. A test should render each header with switch 7 at 0 and at nonzero. It should assert that the image appears or not, with the same left, top and size as before, including the 3175 versus 3675 offsets.